The bank grid in the bank window follows the bank image through a base class named after the bank manager. The bank window and the tests use it too, so the name misleads. It should be named for what it does, keeping the rows of a bank's programs in step with the image, wherever it is used.

BankPane's nested ShownBankRows derives from BankManagerRows. It overrides shownBank() so the grid rewrites a row when the bank image changes a slot of the bank on show. The class is not tied to the bank manager: this pane uses it, and so do test helpers such as RecordingManagerRows and AnyBankRows. I am renaming it to BankProgramRows and moving its header to model/BankProgramRows.h. Then the include, the base class in ShownBankRows and the class comment all change, along with the constructor's base initializer in the pane's source. The behaviour stays the same; only the name moves.

Along with this, the bank image's slot() is probably changing to hand out a ConstProgramPtr. So the pane's showBank and bankSelectionChanged have to take the const pointer and only read through it. Tests should keep proving two things. First, a row changes only for a usable instrument slot of the bank on show. Second, each change notifies the watches once. I also need to check every other user of the old header for leftovers.